Looking a word up across the dictionaries only finds it when it is typed in exactly the letter case it is stored in, so QUIXOTIC finds nothing when a dictionary holds quixotic. Lookup should ignore case and report how each dictionary stores the word.

Today the find command calls dictionariesHolding, which walks the readable catalogue and names a dictionary only when holdsExactly matches the word byte for byte. Anyone who types the word in a different case gets told it was not found, even when it is there. I want a case-insensitive counterpart declared next to dictionariesHolding in this header. I am keeping the exact version because other callers probably rely on exact matching; that still needs a look. The new function gathers every stored form whose lowercase equals the lowercased word.

If one of those forms is exactly the word as typed, the dictionary is named alone, as before. Otherwise the line reads "file: Form form", listing every stored form, so the user learns how the word is spelled there. A dictionary can hold several case variants at once. The exact check is a blank-delimited search so that a partial form cannot match. findWord has to switch to the new call. Tests should pin down that an exact hit is named without forms, that a case-only hit lists all stored forms in order, and that a dictionary holding neither is left out.